In the tank code, vector differences between world positions are still computed with plain signed int32 subtraction and multiplication. Examples are the point-relative-to-part offset used for denting, the tank-to-blast distance, and the mine-to-tank vectors that drive roll and push. When coordinates are large or far apart, these operations overflow. That is undefined behaviour in C++, and it can give results that differ between builds or between machines. The tank physics and damage paths elsewhere already use two's-complement wrapping arithmetic, and these spots should produce the same wrapped results.

Right now `dent` builds `rel` by subtracting `p.position` from `*point` one component at a time. `tank_blast_near` does the same with `t->phys_pos` minus `*p`. `tank_mine_blast` builds `v` as `*m` minus `posn`, and builds `w` as `posn - *m` scaled by 4. Each of these is a raw int32 `-` or `*`. The values are fixed-point world coordinates, so a far-off blast point, or a difference scaled by 4, can go past int32. Signed overflow is undefined, and the optimiser is allowed to assume it never happens. The code that follows in `tank_mine_blast` already goes through `wrap::sub` and `wrap::mul` for `roll_speed`. The inputs feeding it should be just as well defined.

The related physics and draw code is moving to `wrap::sub`, `wrap::add` and `vec_wrap_sub`/`vec_wrap_add`. I'll follow that and not cast to int64 or clamp, because the goal is the exact 32-bit wraparound result, not a wider or saturated one. For plain differences I use `vec_wrap_sub` with the operands in the same order as before. That keeps the sign of `rel`, `d` and `v` unchanged, which matters because `dent`'s quadrant test reads `rel.x > 0` and `rel.z > 0`. `w` needs a scale after the subtraction, so I write it per component as `wrap::mul(wrap::sub(...), 4)` and keep `posn - m` as the direction.

A test should check that for ordinary in-range positions every vector comes out bit-identical to the old result. That covers the dent quadrant, the `waypoint_approx_length` distance and the roll change. It should also feed coordinates whose difference, or four times it, overflows int32, and check that the result is the wrapped value, ideally under a UB sanitizer.